The working year is hard-coded as 2024 or 2025 in several places: the context default, the CLI checks, the help text and the financial-year prompt. Every new year means editing them all. Runs also accept a missing operator and quietly skip progress. We want one definition of the choosable years, and an operator that runs can rely on.

The context's workingYear defaults to a literal 2024, with a comment naming 2024 or 2025. The same pair is repeated in the certificate run settings, the --anno parser, the help strings and AnnoFinanziario's Primo/Ultimo. The year rules belong in one header, WorkingYear, with Default, Earliest, Latest and isChoosable, and every caller should use it. In AppContext that means including the header and defaulting to WorkingYear::Default. I'm not just renaming the literals locally, because the help text and error messages have to change with them.

The certificate printing path is moving from Operator* to Operator&. The "no operator" case used to mean "no progress", and that now depends on whether there is more than one row. Callers still hold a nullable op pointer in AppContext, so they need one place to turn it into a reference. requireOperator() does that and throws EAssertion when op is null, since a run without an operator is a programming error and not a user mistake. That needs Errors.h. Tests should check that requireOperator throws on a null op and returns the same object otherwise, and that the default year equals WorkingYear::Default.